The read-back table no longer holds a list of rows. It stores its values column by column, with texts kept once per column. The end-to-end tests still walk the generated workbooks row by row, so they no longer compile against it. They must keep checking the same things: row counts, values and ranges.

Separately, the test for texts cut to a cell's limit relied on a very long repeated sample text becoming a category. Long sample texts are now imitated only in part. The cut-and-note behaviour still matters, because a saved profile can hold such a category, and it needs a test that still reaches it.

Today the end-to-end tests read each generated workbook with `ExcelWorkbookReader::Read` and then use `output.rows` in three ways: they take its size, loop over it, or index into it. `ExcelTableData` now keeps a `columns` vector of `SampleColumn` and reports its length through `RowCount()`. Every use of `.rows` therefore has to change. `ColumnOf`, which builds one column's cells by walking the rows, has to change too.

I can see two ways to get rows back. One is to give `ExcelTableData` a rows view, which would bring row-oriented storage back into production code. The other is a test-only helper that copies each row out of the columns with `ValueAt`. I take the helper, `RowsOf` in the shared test support header, which this file now includes. The production type stays columnar, and the tests' assertions read much as they did. Where a test only needs a count, I call `RowCount()` directly so it doesn't build row copies just to measure them.

`RowsOf` returns a vector by value, so lifetimes need care. A range-for over `RowsOf(output)` is fine because the temporary lives for the whole loop. `RowsOf(rows).back()[1].IfText()`, dereferenced inside a single `EXPECT_EQ`, is fine as well. The places that index rows in a loop and bind `const TableRow&` to an element need a named local vector, though. That applies to the customers test, and the same-seed comparison of `a` and `b`, which indexes without binding a reference, gets `rows_a` and `rows_b` as well. It also saves rebuilding the rows on every access.

The cut-text test is the real change. It used to write four rows whose `Remarks` held the same 40000-character string and expect every generated cell to be cut to 32767 characters. Long sample texts are now imitated only in part, so that sample probably no longer yields a full-length category, and the test would stop reaching the cutting path. A saved profile can still carry such a category, so I exercise the path that way. The steps:

- Write a small sample with `Remarks` alternating "alpha" and "beta".
- Run it with `-r 1 --save-profile p.json`.
- Replace the quoted `"alpha"` once in the JSON with a 40000-character string.
- Generate 40 rows from `edited.json` with `--seed 3`.

The test uses `ReplaceOnce` and `ReadFile`, which are probably defined further down near `ColumnOf`, so I move it below them. I still need to check that `"alpha"` appears in the saved profile as a quoted category value. If it appears more than once, replacing only the first occurrence must still hit the category list.

The new test should pin down several things. The run exits with 0. The output contains the note naming column 'Remarks' once, immediately followed by "Wrote 40 synthesized rows". The workbook holds 40 rows. Every `Remarks` cell is either "beta" or exactly 32767 'x' characters, and the message reports the length so a failure is readable. The note requires at least one cut cell, so the fixed seed and 40 rows need to draw the long category at least once. With two categories that is very likely, and the seed keeps it repeatable.

Beyond the test changes, the other assertions keep their meaning: the customers sequence of ids, the date bounds, the time and duration cells as numbers, the same bytes at any thread count, and the path cases. Only how they reach the rows changes. The helper header also gains `MakeTable` for tests that build tables, though this file writes its samples through `WriteSample` as before.